The test and benchmark sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some initializer tables, one-line helpers, switch cases and long statements are laid out by hand in ways the formatter would not produce. The wanted outcome is that these files match the formatter's output, so that later edits do not pick up unrelated whitespace and include churn.

In this credits test, the project headers are not listed in alphabetical order. The ending, keys, stage_play and text headers are scattered among scene and game_state. The cast table of number, character name and padding width is packed onto the declaration line and two continuation lines aligned under the opening brace. I want to run the project's formatter over this file and the other test, fixture and benchmark files that show the same drift, rather than edit by hand, so the result is exactly what the tool would give. Sorting the includes is harmless here because each one is a self-contained project header. I'll still check that none of them depends on something an earlier header pulled in. The cast table only changes its line breaks and spacing. Its entries and their order stay the same, so the loop that builds the expected padded lines with the ideographic space behaves as before.

No new test is needed, since nothing changes in behaviour. The existing credits, scene and stage tests should still pass, and the benchmarks should still build. A formatter check then pins the layout down.